"Save…" always appends the result to the chosen ini file. When the file already has sections with the same headers, or the result holds a header twice, the file ends up with duplicates and nobody is warned. Before writing, Save should say which sections would be repeated and let the user replace them, append anyway, or cancel and leave the file untouched. A replace should report how many sections it replaced and how many it added, and where the old file was kept if it was. Users also want an "Open ini…" button that picks the ini file the results go to without saving anything.

Today OnSaveResult builds a wxFileDialog inline. It starts in the folder of lastResultFile and on that file's name, and it hands the path to SaveResultTo. SaveResultTo calls AppendResultToFile and, on success, records lastResultFile and the "ResultFile" setting. Nothing looks at what the file already holds, so repeated section headers pile up silently. The fix belongs in SaveResultTo rather than in the button handler, because the tests call SaveResultTo directly and should get the same question.

Before writing, I read the whole file with ReadWholeFile and compare ReadIniSections of its text with ReadIniSections of the result, using FindRepeats. A file that does not exist yet counts as empty, so a result with a header twice still triggers the question. A file that exists but cannot be read is appended to, as before, with no question. If there are repeats, I ask through the askAboutRepeats member instead of calling a dialog directly, so tests can supply their answer. The constructor sets it to AskAboutRepeats, a wxMessageDialog with "Replace", "Append anyway" and "Cancel" as the Yes/No/Cancel labels, and Cancel as the default. Any other return counts as cancel. The question text comes from RepeatQuestion with the file's plain name. On cancel I show "Not saved: … is as it was." and return false.

The read for the question is not the read used for writing. The question can stay open a while, and another program may write the file meanwhile. So on Replace I call ReplaceSectionsInFile, which reads the file again itself, and the question's snapshot never reaches the disk. Append still goes through AppendResultToFile. After a replace, the message gives Counted(done.replaced, "section"), the number appended, and, when done.keptOld is set, that the file as it was is in name.bak.

The file dialog is now shared with "Open ini…". I pull it out into AskForIniFile, which takes the title and style and returns an empty path on cancel. Save keeps wxFD_SAVE with no overwrite prompt, since it appends. Open uses wxFD_OPEN | wxFD_FILE_MUST_EXIST. Both land on ChooseIniFile, which replaces the old lastResultFile/WriteSetting pair after a successful save. ChooseIniFile probably also records the setting and starts iniWatch on the new path; that still needs a check so saving keeps remembering the file. The header gains the button, the iniFileLine label, the watch, and askAboutRepeats. BindEvents wires OnOpenIni, and the layout puts the button after Save.

The existing save test appends the same result twice. With this change its second save would open a real modal dialog, so it has to set askAboutRepeats to return kAppendAnyway before that call. Its expectations about appending and about line ends remembered for the next window stay the same.

New tests should pin down four things. First, that no question is asked when nothing repeats. Second, that Cancel leaves the file byte-for-byte unchanged and returns false. Third, that Replace swaps the repeated sections in place, appends the new ones, and reports the counts and the .bak note. Fourth, that a result with a duplicate header asks even for a new file. Ideally one more test writes to the file between the question and the answer, to show the write does not lose what another program added.